When a data table has very many columns, such as a spreadsheet with 16 384 or more, the fields dialog tries to show every one of them in its preview grid and its field list, which makes it slow and unwieldy. I want the dialog to show and list only the first columns, say plainly how many columns there are and that only the first ones are shown, and still let me use any column by typing its name or number in the layout. Narrow tables should look exactly as they do now.

The fields dialog probably fills its preview grid, GridROWS, and its field list, ListFIELDS, with one entry per column of the loaded table. Each column becomes a QTableWidget column and a QListWidget item. The header check box, CheckBoxHEADER, then relabels every list item between "{name}" and "{number}". With a table of 20 000 columns, that means tens of thousands of widget cells and items, built once when the dialog opens and rebuilt on each header toggle. No one can scroll through a list that long anyway.

One way to fix this is a model/view grid that loads columns lazily. The dialog is built on QTableWidget and QListWidget, though, so I'll cap what those widgets hold at a fixed FieldsDialog::ShownColumns, which is 200. The layout memo and the preview are separate from this cap: they work on the table itself, so a field past the cap, typed as "{Col19999}" or "{20000}", should still expand. I need to check that the preview and the stored label read from TDATAINFO's table and not from the grid or the list.

To tell the user, a LabelMORE label appears when the table is wider than the cap. Its text starts with "The first 200 of the 20000 columns are shown", followed by a hint that other columns can be typed in. For a narrow table the label stays hidden. At exactly 200 columns nothing is cut off, so the test for showing the label should be strictly "greater than the cap".

The header toggle must still relabel the items that are shown. Item 199 should read "{Col199}" with the header on and "{200}" with it off. The header choice must also still decide how names past the cap resolve.

The test writes a CSV of 20 000 columns and checks that the table loads with that many columns. Inside the modal it checks the label's visibility and text, that both the grid and the list hold ShownColumns entries, and the header switch on item 199. It then types "{Col19999} {20000}" and expects the preview to read "v19999 v19999". After OK, GETLABEL(0) must return that same text, and no message may have been shown. A second part loads a two-column table and checks that the label is hidden and that Cancel makes execute return false.